On a production line driving boards one after another over UART, a failure on one board can spoil the next. If a board with bad RAM never reports its RAM test, the following KW_Start_Read does not see the next board's prompt. KW_Start_Read, KW_Choose_Baud and KW_Attach_Uart also go on as if everything worked when a byte to the board could not be written or the prompt watcher could not be started. That leads to confusing time-outs later. Each of these calls should fail at once, with a log line saying why, and one bad board should not affect the next.

KW_Start_Read resets promptWait and promptSeen before opening the port, but it leaves ramTestWait untouched. If the previous board never finished its RAM test, the flag stays set. The watcher probably keeps treating incoming text as the RAM test's output instead of looking for the prompt. I clear ramTestWait alongside the other prompt flags, so every board starts from the same state. The same function calls StopWatcher and then StartWatcher and ignores the result. StartWatcher now reports false when no thread can be had, so I check it, log that the prompt watcher cannot be started, and return 0. Without a watcher nothing would ever notice the prompt.

SendByte's result is thrown away in KW_Choose_Baud and KW_Attach_Uart. In KW_Choose_Baud I keep sending only while the previous write succeeded: the selector byte, then the carriage return. If either write fails I log it, drop the channel port and return 0. This takes priority over the existing DropChannelPort for a baud change, so a port whose write failed is always closed. KW_Attach_Uart already sets linkBaud and linkAttached before its carriage return. When that write fails I log that the port takes no more bytes, drop the port and return 0 instead of going on to the chip-specific steps. Returning early matches how the upload and RAM-parameter paths now treat a failed write. It is better than retrying, because a write that fails there means the board is gone.

Tests should cover the following. A KW_Start_Read after a run that left ramTestWait set still sees the prompt. A failed StartWatcher makes KW_Start_Read return 0. A write failure on either selector byte makes KW_Choose_Baud return 0 with the port dropped. A failed carriage return makes KW_Attach_Uart return 0 with the port dropped.